The state-file tests repeat themselves. One test about the volume being kept relative to the state folder rebuilds a whole snapshot by hand instead of reusing the worked-on view the other tests start from. The refusal test keeps one json value and resets it before breaking each field, so each new case needs three near-identical lines. The colour-map case only checks that its message turns up somewhere. Tidy these so new cases are cheap to add and each one starts from the full saved view. Make the colour-map case check that the message begins with the expected reason.

Today `WorkedOnView` builds a fully edited view and formats it against a fixed path, "/data/scans/views/v.json". The test checking that the volume is stored relative to the state folder needs a different state path, "/data/v.json". Because the helper cannot take one, that test copies the snapshot wiring by hand: options, info, state, table, a window size of 300 by 200. Then it calls `FormatState` itself. That copy leaves out the table name and background the helper sets. It also re-assigns a volume path that is already the same. So it drifts from the view the other tests use, and nothing keeps them in step.

The smallest fix is to let the helper take the state path, with today's path as the default. Existing callers then don't change. The relative-volume test shrinks to one call that reads `.text`. I'd rather do this than add a second helper or return a snapshot for callers to finish. The point is that every test formats the same worked-on view. The expectation stays the same: with the volume under /data/scans and the state file at /data/v.json, the stored volume should be "scans/head.nii.gz". Re-applying it from a moved location should still resolve as it does now. I should confirm that the hand-built snapshot's window size doesn't matter to what that test checks, since the helper's own snapshot setup decides it now.

In the refusal test, each case after the first reassigns `wrong = good`, applies one break, and checks the message. That is seven near-identical blocks. I'll turn them into a table of pairs: a `std::function` that breaks a parsed json, and the expected reason. Then I loop over the table, re-parsing `saved.text` fresh for each case. Re-parsing instead of copying a kept `good` value makes it plain that each case starts from the untouched saved view. The cost is trivial. A plain lambda table would not compile as one array type, so `std::function` is the simple choice. That brings in `<functional>`, plus `<utility>` for `std::pair` and `<string>`, which I should include directly.

The colour-map case is the odd one. Its message goes on with the parser's own text, which the test should not pin. Today it uses `find(...) != npos`, which passes if the phrase appears anywhere in the message. I'll write that reason with a trailing colon. If a reason ends in ':', only the first `reason.size()` characters of the result are compared. That is tighter than today: the message must start with "transfer.map is not a colour map:", colon included. If the actual message lacks that colon, the test will now fail, so I should check the loader's wording. Every other reason is compared whole, as before. No other expected reason ends in a colon, so the rule catches only this case. `substr` on a shorter string just returns the whole string, so a short or empty result fails cleanly instead of throwing.

The messages checked for the other fields stay word for word the same. The check that a bare RGBPoints object is refused as not a saved view, and the rest of that test, are unchanged.

The tests end up pinning down the same things: each broken field gives its named reason, the colour-map reason as an exact prefix, and the relative volume path. Now each case also starts from an identical, fully worked-on saved view.